Rules whose head has many arguments are slow to evaluate. For every equality comparison in a rule body, and for every binding projected into the head, the engine walks the whole head argument list to count how many arguments name a given variable. With a wide head and many comparisons or partial results this repeats the same scan over and over, so cost grows with head width times work done. The derived facts, including repeated head variables and comparisons on variables the head does not mention, must stay exactly as they are now. The provenance trace must also stay as it is.

Right now `equality_binding_of` splits a comparison at "=" and takes the head symbol from `context.symbols[context.rule.mit]`. It then runs `std::count` over the head's `valtozok` strings to learn how many arguments name the variable, and only after that interns the variable. `join_and_project` calls it for every comparison it meets while partial results exist, and `equality_tail` calls it again for the comparisons after the last relation atom. The projection in `project_partial_results` also resolves each binding against the prepared head's argument list. So every binding and every comparison pays a pass over the head. For a wide head that pass dominates, and nothing in it changes during the rule.

I want to answer "how many head arguments name this variable" once per rule. The prepared head already holds interned variable ids, so I build a `head_arguments` from `context.prepared[context.rule.mit]` at the top of `join_and_project`, after the early return for a body without relation atoms. I pass it by reference to `equality_binding_of`, to `equality_tail`, and to the `project_partial_results` constructor, which keeps it for `add_part` and `append_projection`. Counting on ids means each query is an integer comparison rather than a string comparison. Short heads are just scanned in order, and longer ones are sorted and deduplicated with counts and then searched by `lower_bound`. I prefer this to caching a string map on the rule, because the projection already works in ids.

Because the lookup is now by id, `equality_binding_of` has to map the comparison's variable text to an id first. I use `interned().find`, not `intern`. Every head argument is already interned, so a name that is not found names no head argument, and the function returns nothing, just as a zero count did before. This also avoids interning a name only to look it up. Repeated head variables must keep their multiplicity: a variable named twice gives its binding twice, and the count carries that. The object has to outlive the projector, which holds a reference to it. Building it in `join_and_project` before the loop and the projector's construction covers that.

The traced join computes the same counts by walking the head strings for each comparison and record. So it gets its own once-per-rule sorted table of argument text with counts, and its loops repeat a value by that count. This keeps the trace producing the same values as the plain join.

Tests should cover several cases. One is a head wider than the in-order threshold with repeated variables, checked against the values a narrow equivalent would give. Another is equality comparisons before and after the last relation atom that name a repeated head variable, and one that names no head variable. A third is a comparison variable never seen elsewhere. A last one is a head with the empty name, which still derives nothing. The origins trace should match the derived facts in each case.